The test helpers that start the zoravy programs in a child each build their own argv and call execv by hand. run_program sets up stdin and then builds argv. zoravy_in changes directory, arms an alarm, and then builds argv again with nearly the same code. The two copies already differ slightly in how they produce argv[0]. As more runners are added, that code will spread further. I want one shared way for a child to replace itself with a program, with no change to the exit statuses the tests rely on.

Today run_program forks, optionally redirects a file onto stdin (status 250 if that fails), and builds a char* vector. Its argv[0] is a copy of either argv0 or the full path, and the rest of argv points into a copy of args. It then calls execv and exits with 251 on failure. zoravy_in repeats this after chdir and alarm(60). The difference is that it const_casts path.c_str() for argv[0] instead of copying it. Both work, but each new runner would paste the loop again, and the copies can drift further.

I'll add a [[noreturn]] helper that takes the path, the argv[0] string and the arguments. It copies the name and each argument so the char* pointers are writable and stay alive until execv, terminates the vector with nullptr, runs execv, and exits with 251 on failure. That keeps the 251 meaning for "exec failed", while 250 stays with the callers' own setup failures. run_program passes argv0 if it is non-empty and path otherwise. zoravy_in passes path twice, so its visible argv[0] is unchanged. Everything runs in the child after fork, so calling _exit inside the helper is correct.

Other runners in the test suite probably deserve a look for the same pattern. The existing tests that run ZRstats and friends through these helpers should pass unchanged. A check that a missing program yields status 251 would pin the contract down.